The main window asks the user for a line of text (a file mask, the internal loader's mask, and other prompts) through a private text-prompt helper. Plug-in code and other parts of the program that need the same kind of prompt cannot reach it. The request is to make the text prompt available outside the window class. It should run as a proper modal form: the entered text comes back on OK, and nothing comes back on Cancel or when the form is closed. The two mask-editing commands should use the same form.

Right now MainForm declares AskText privately, next to AskYesNo and the other report helpers. Its comment says only that it returns a line of text, or nothing when cancelled. Because it is private, only MainForm's own members can prompt for text. How the prompt is built today, and whether it holds any state between uses, is in the implementation and still needs a look.

My plan is to back the prompt with an InputForm object from forms/input_form.h and make it a member, inputForm_, next to listBox_. The object lives as long as the window object, and its dialog exists only while it is shown. I am choosing a member over a temporary built per call so the form can keep whatever it needs across uses while the dialog handle itself stays short-lived. AskText moves to the public section under a new group for modal forms, implemented in main_form_forms.cpp. Its comment will spell out the three outcomes: text on OK, nothing on Cancel, nothing when the form is closed. EditFileMask and EditInternalLoaderMask become private members in the same file, so the mask commands go through this one path.

Other work: the old AskText body has to move or go, the command dispatch must call the two new editors, and the InputForm header must exist. Tests should check that OK returns exactly the edited text, including an empty string, which should differ from nothing. Closing the window must behave like Cancel. Calling the prompt twice must not leave a stale dialog behind.